The `wct map` command currently accepts negative speeds and negative power and prints a resistance level for them, which is meaningless: a roll does not turn backwards and a rider does not feed power into it. Such input should be refused with a clear message and counted as a failure, both for a single query given with --speed/--power and for "speed power" lines read from input.

Right now RunMap configures the device and passes whatever speed and power it gets straight to the answer lambda, which calls device.ResistanceForPower. For piped input, the only check is that a line parses as exactly a number and a whole number of watts. So "-5 100" or "20 -50" get a level that means nothing. The fix is to check the values, not the parsing. A speed below 0 or a power below 0 W has no resistance level. Zero stays allowed for both, since a standing roll and no effort are real states.

I want a single lambda, refused, that returns an optional reason string, so that both paths share the wording. The single-query path has its own framing: it echoes --speed and --power in the error and returns exUsage before answering. The stream path reports "line N" with the reason, increments failed, and continues, just like a malformed line does. That means the check has to come after the parse check, because speed is only valid there. The single-query path dereferences *o.power when o.speed is set, which assumes the option parser requires both together. That still needs a look. Tests should cover negative speed and negative power on both paths, check that zero is accepted, and check the exact message text and the failure count or exit code.